The startup password only hides the main window today. The database file is opened with the program's fixed key whatever password the user sets, so the program loads the data and builds the main window before it asks for anything. I want setting or changing the startup password to protect the file itself. The file should open only with that password, and the next start should ask for it before the main window is built. Removing the password should bring back the plain behaviour. Files that already store a password should keep working as they do now.

Right now the stored password is a hash kept in option 2 of the database. The tests read it back with `option(database(tmp), 2)`, which opens the file with the default key. A test that sets a password with `setOption(..., 2, ...)` then gets a session whose main window exists but is hidden, with `passwordPrompt()` visible over it. So the check happens after the file is open and the window is loaded. The password never affects how the file itself is opened, and that is the gap.

The change I'm making ties the file's key to the password. When `changePassword` succeeds with a non-empty new password, the file is rekeyed to a key derived from that password and the database path, which is `FileProtection::keyFor(database, password)`. From then on the default key no longer opens it. The tests that inspect the stored hash after a change therefore have to pass that key to `option`: "New One", "Newer" and "plain new" in the three relevant cases. The assertions on the hash stay exactly as they are. It still starts with `$argon2id$`, it does not contain the plain text, and it matches the new password and not the old one.

Since the file can't be read without the password, the prompt has to come before `ProgramSession` builds `MainWindow`. The "next start asks for it" check therefore changes. `again->mainWindow()` should be null, and a separate session-level `filePrompt()` should exist and be visible. Probably the start path pulls its file checks into one routine so it can stop there and wait. I'd rather not fold this into the existing window prompt, because that prompt lives on `MainWindow`, and the whole point is that the window must not be loaded yet.

The old path still matters. Files that already have a password in option 2 but were never rekeyed still have to open with the default key and show the window-level `passwordPrompt()`. Plain-text legacy passwords such as "plain old" also still have to work and get upgraded to a hash on change. For those tests I switch the seeding from `setOption` to a `setWindowPassword` helper. That helper probably stores the value only as a window-level password, not a file key, so these tests keep exercising the existing prompt. I still need to check what the helper does to the file so the seeding matches what real older installs look like. Changing a password down to empty has to take the file back to the default key, and that test keeps its current expectations.

Other code has to follow. The start-up tests drop the "another key" case, because a file opened with an unexpected key may now be a protected file rather than a foreign one. The crash checker has to cope with a password change cut short mid-rekey. It gets told the new password via a "rekey" report, tries each candidate key in order, and records which one opened the file. It counts the file as unopenable only if none of them open it. Its start helper also has to answer the file prompt.

The tests here should pin down four things. After a change, option 2 reads back only with the new password's key and holds a hash of the new password. A fresh start with a protected file shows the file prompt and no main window. Legacy window-only passwords still reach the window prompt and can still be changed. Clearing the password leaves nothing stored and no prompt on the next start.